A new SQLite database made by the app comes out readable by every user on the machine. SQLite creates it 0644, and its "-wal" and "-shm" side files copy that mode. New databases and their side files should belong to their user alone, whatever the umask, while existing databases keep the mode they already have.

Today Db::open resolves the directory, checks the path for unusable parts, and hands the name to sqlite3 with READWRITE, CREATE and NOFOLLOW. SQLite creates a missing file 0644, less the umask. It gives the side files the main database's mode, so they end up readable by others as well. The SQLite flags can't set the mode. Changing the process umask would touch every other file made at the same time. So I create the file myself first, with open_fd and O_CREAT|O_EXCL at 0600, then close it. An empty file is a valid empty database, and because the side files copy its mode they become 0600 too.

O_EXCL means a database that already exists is left untouched. It also means a failed create is ignored, since SQLite reports any real problem on open. A test should set the umask to 0 and check that the database, "-wal" and "-shm" are all 0600 after a write. It should then chmod the database to 0640, reopen it, and check the mode stays 0640.